The PostgreSQL backend tests do their own scratch setup. They read TARNLOW_PG_URI, make up a random schema name, create it, build a connection URI with a search_path startup option, and drop the schema in TearDown. The shared test support already does all of this for the other suites. Having two copies means they can drift apart in how a schema is named, how the path is set, or how cleanup happens. The skip message can drift too. The backend tests should use the same scratch database and skip reason as everything else, and they should keep checking that the backend's own startup options merge with one chosen by the caller.

Today PostgresBackendTest::SetUp reads TARNLOW_PG_URI itself and skips with its own message when the variable is unset or empty. It names a schema "tarnlow_t" plus digits from std::random_device and creates that schema over a throwaway connection. Open() appends "options=-csearch_path%3D<schema>" to the URI, using '?' or '&' depending on whether the URI already has a query. TearDown resets db_ and drops the schema with cascade from a fresh session, because some tests end their own session on purpose. Every step here repeats work that test::ScratchDatabase already does. The old comment on Open() even says the URI is built "as the shared test support does".

I'll make the fixture hold a std::unique_ptr<test::ScratchDatabase> built with "postgresql", and have Open() call OpenPostgres(scratch_->Text()). The text probably carries the search_path option, so the test still exercises merging it with the backend's own startup options. The catalogue test needs the schema name to check a qualified TableExists, so ScratchDatabase needs a Schema() accessor that returns "" on SQLite. The uri_ member becomes a const initialised from getenv, with an empty string when the variable is unset. It only decides whether to skip, and the message comes from test::PostgresSkipReason() so it matches the other suites. The SQLite backend test gets the same treatment: its mkdtemp directory and remove_all are replaced by a ScratchDatabase member and its Folder(). The <random> include is no longer needed.

Cleanup depends on declaration order. Members are destroyed in reverse order, so declaring scratch_ before db_ closes the connection first and then lets the scratch object drop its schema. I'll note this in a comment. Whether ScratchDatabase drops the schema from a fresh session, as the current TearDown does, still needs a look, because some tests kill their own session. Building scratch_ only after the skip check, through a unique_ptr instead of a plain member, keeps a run with no server from trying to connect.

The existing tests should pin this down. CatalogueQueriesFollowTheSearchPath should still find Plain unqualified and find the "keyed" table when it is qualified with scratch_->Schema(). A second Open() should land in the same schema. The tests that terminate their own session should still leave nothing behind.